The main window gives no way into the temperature-control analysis of a pour ("温控分析"). It also gives no hint of how long it has been since the last round of readings was uploaded and saved. Users have to track the upload schedule by hand, and they cannot reach the analysis window from the menus. I want three things. The analysis menu item should open that window. The status bar should carry a watch that shows the time since the last upload. That watch should update as soon as a save into the database finishes, so a missed round is easy to notice.

Right now frmMain builds its feature controllers in the constructor: the grouping, reports, update and curves controllers and others. bindMenus() then wires each menu action to a slot on one of them or on frmMain itself. The status bar holds sbPanel1 and the store-name panel. The analysis feature sits in its own controller, which owns the window and the text for the watch. frmMain only needs to create that controller and hook up the pieces that face the user. The controller needs the prompts, the clock, the main window, the database path and the documents folder, so it follows the same constructor pattern as UpdateController.

For the watch I plan to add an sbWatch panel in buildStatusBar(), using the panel() helper that the other panels use. After I create the controller I seed the panel from watchText(). Then I connect watchTextChanged to QLabel::setText so the controller decides on its own when the text changes. I prefer this to having frmMain poll or compute elapsed time itself, because the schedule rules belong to the analysis side. The text must also keep moving with the clock even when nothing is saved. One ordering point: sbWatch must already exist when the controller is wired. That probably means buildStatusBar() runs before this point in the constructor, and I still need to check that. menuSave2Mdb_Click() also has to call refreshWatch() once Save2Mdb returns, because the newest reading time only changes after a save.

For tests, I want to trigger MenuAnalysis and check that the window appears. I want to check that sbWatch has text at startup. I also want a simulated multi-day run to confirm that after the last round the watch begins with "距上次上传：1小时", and that the analysis of that pour runs from the menu.